The Qt build of Regsmith still lacks several everyday File and Help commands. File > New should ask which model to create, listing each one by its document name, and Cancel should create nothing. File > Open should offer "Regsmith Projects (*.rsg)". The File menu should list recently opened projects so one can be reopened after closing it. Help > About should show "About Regsmith". Printing should open a print dialog first, falling back to print-to-PDF when no printer is installed, where Cancel prints nothing. Print Setup should open a page setup dialog.

The test suite drives the main window through `window->RunCommand` with the framework's command IDs, and answers modal dialogs through the `WhenModal<T>` helper. It already covers `platform.SaveFileDialog`, including the case where a rejected `QFileDialog` yields no value. It does not yet exercise `ID_FILE_NEW`, `ID_FILE_OPEN`, the recent-file entries, `ID_APP_ABOUT`, printing or `ID_FILE_PRINT_SETUP`. In the Qt shell these probably either do nothing or skip the dialog step the user expects. I am filling in that behaviour and pinning it down here in the same effort.

For New, I want a plain `QDialog` titled "New" that holds a `QListWidget` of the available models. Building a plain `QDialog` keeps the test simple: it can catch the dialog with `WhenModal<QDialog>`, find the list with `findChild` and read the item texts. The test expects twelve entries, running from "QK740 " to "QK757 ", each with a trailing space. That space probably comes straight from the document name strings, and I want the exact text pinned so nobody trims or reformats it by accident. Picking row 9 must produce one project whose document title is "QK754". The order of the list matters, so the list must follow the model table order and not be sorted alphabetically. Rejecting the dialog must leave the project count unchanged.

For Open and the recent list, the test writes a real project file with `ProjectBytes`. It checks that the open dialog's first name filter is "Regsmith Projects (*.rsg)" and that the opened document's path name matches the chosen file. It then closes that project. I plan to rebuild the recent entries when the File menu emits `aboutToShow`, not each time a file opens. That keeps the list current however a file was opened, and it is why the test emits `aboutToShow` before it inspects the menu's actions. The entry text should read "&1 " followed by the full path. Triggering it should open the file again and bring the project count back to two.

For About, a `QMessageBox` titled "About Regsmith" is enough. The test only needs the window title and a way to dismiss the box.

Printing needs more care. The print dialog has to come before any output. On machines with no printer installed it should still show, with print-to-PDF as the choice, so the flow behaves the same in CI. Rejecting it must make `platform.Print` return `fw::PrintResult::Cancelled` and print nothing. Print Setup should raise a `QPageSetupDialog`. A real page setup dialog is better than a homemade one because it works with the `QPrinter` that printing already uses. I still need to check that the printer settings chosen in setup carry through to the next print.

Beyond the window code, `WhenModal` has to be able to catch `QPrintDialog` and `QPageSetupDialog`. On some platforms these may be native dialogs, so I need to look at whether the helper's lookup by type still finds them. `MenuNamed("File")` must return the real File menu. The test file also needs includes for `QListWidget`, `QPrintDialog` and `QPageSetupDialog`. The New, About and printing tests record in a local flag, list or string whether the dialog actually appeared, so a handler that never fires shows up as a test failure and does not pass silently.